In the sandbox shop, logging in throws away whatever a guest put into the cart or took out of it. The shopper comes back to the cart and finds a different set of lines from the ones they left. Delivery and promo-card choices are lost the same way. A real shop keeps the guest's cart through a login, and the sandbox should too, so that the client's cart and checkout roads can be exercised end to end. A seeded account with a stored balance should also start its logged-in session with that balance, so that the balance-only payment road can be shown.

Right now loggedIn mints a random token, maps it to the account in state.accounts.tokens, and builds the reply envelope with the login cookies. Nothing else happens to the session. After login, the client's requests carry the token, so they resolve to a session keyed by "tk:" plus the token. That session is new, so it starts from the fixtures' cart and choices, as ShopState::session says a new one does. Whatever the guest session held is simply left behind under its old key. That is the whole cause of the lost cart.

The fix belongs at the single point where every login passes: loggedIn. Register, password login and the partner ext_connect_v2 login all call it. I'll pass the SandboxRequest into it so it can find the session the request came from. It can then hand that session's cart, express choice and promo cards to the token's session. I'd rather copy only those three fields than copy the whole ShopSession, because the account's session should not take over a guest's orders. If the guest never opened a session at all, the copy does nothing and the account starts with the usual fixtures. The copy itself lives in ShopState as carryCart, under its mutex, next to the session lookup.

In the same place, when the account has a balanceCents value, I write it into the new session's balanceCents. That lets a seeded balance account pay from its balance. The three handlers change only to pass request through. The partner login still overwrites the reply body afterwards, but the state work happens before that.

The tests should pin down two things. First, a guest opens the cart, adds a line, removes an existing one and logs in. The cart keys afterwards must equal the guest's exactly, including the removal. Second, logging in as the balance account and checking out must report both a balance and enough balance.